Reading a file whole today has no ceiling: a huge joke file, or a name that points at a device, a pipe or a folder, can make the program read without end or block waiting for input. Whole-file reads should refuse anything longer than a stated limit with failure 70. Only regular files should be read. The headless test platform also needs somewhere to record diagnostic lines so tests can check them.

The Services interface now offers only one virtual read, ReadFileStart(path, max_bytes). ReadWholeFile passes SIZE_MAX to it, so a whole read is simply "read until the end", and an endless source never ends. I am replacing the virtual with ReadFileBytes(path, max_bytes, bound), where a ReadBound chooses between stopping at max_bytes and refusing a longer file. ReadFileStart and ReadWholeFile become thin callers, so existing callers of ReadFileStart keep their meaning. I am not adding a second virtual, which would mean every platform repeats the size check. Win32 and the in-memory fuzz services share the limit logic through ReadWithinBound. Windows also refuses non-disk handles up front.

In this header, HeadlessServices has to switch its override to the new signature. Its implementation delegates to ReadNativeFile with the bound. The test subclasses that override ReadFileStart move over too. I am also giving HeadlessServices a Diagnose override that appends to a public diagnostics vector, next to message_boxes and sequence, so tests can assert what lines were emitted. Tests should pin down a few cases: a file of exactly the limit reads fully, one byte over gives failure 70 under kRefuseLonger, and kStopThere returns the start.